Nothing follows what happens to the controller's settings across exchanges. When a setting is sent, a default set or saved file is loaded, an upgrade starts, an exchange ends or the link changes, nothing hears about it. That leaves nothing to build on for knowing whether the settings shown match the controller's. The wanted outcome is that all of these events can be heard.

Today Core tells the end of every exchange only through onExchangeEnd, a single callback the window leaves unset. Nothing notes that a whole-settings replacement is about to begin. Nothing notes a single sendSetting or a port lost or picked again. So anything that wants to know whether the controller's settings are still known has no hook. I am giving Core an optional SettingsWatch pointer, null when nobody listens. The existing ended() forwards to it after onExchangeEnd, so the snapshots taken there come first. A new replacing(kind) is for the places about to overwrite everything.

I am not adding more std::function members. One watcher object that needs several events keeps them together. It also keeps the order with onExchangeEnd explicit. The callers also need updating. selectDefaultSet calls replacing just before its first send. The upgrade button calls it only after beforeUpgrade agrees. loadSavedFile is split so that loadParamFile calls replacing only once the file is read and checked, and after the unknown-values prompt, so a refused file never reports a replacement. sendSetting reports the letter and value after sending. Router reports linkChanged on a lost port and on a new port. Tests should pin that a refused or cancelled load never calls replacing, that ended reaches the watcher after onExchangeEnd, and that a null watcher is harmless.